When creating a file fails, the rule that turns errno into a user-facing error (disk full, access refused, path not found) is written out inline in the marker-writing code. The disc-full test is also spelled out separately in the write-error path. These copies can drift apart. I want one consistent classification for create failures, with the same "no room" test for writes, and no change in behaviour.

In ecritMarque, when opening the temporary file fails even after unlinking a stale one on EEXIST, the code saves errno and builds the error inline. ENOSPC or EDQUOT maps to kDisquePlein. Otherwise, if dossierParentExiste(cible) holds, it maps to kAccesRefuse, and failing that to kCheminIntrouvable. The text comes from qt_error_string. Separately, erreurEcriture repeats the ENOSPC/EDQUOT test to choose between kDisquePlein and kErreurAcces. Next to these sits erreurOuverture, the existing helper for failed opens of files that should already exist. The create case is different: the file is about to be made, so a missing file is not the right reading. That is why I don't fold it into erreurOuverture. I give it its own sibling, erreurCreation(code, chemin). I also pull the room test into manqueDePlace and use it in both erreurCreation and erreurEcriture.

I pass errno directly as the argument. It is read before anything else runs, and dossierParentExiste runs inside the helper, so errno can't be clobbered first. The mapping order stays the same: lack of space wins even when the parent directory is missing. Other create paths in the file that build this error by hand probably exist and still need a look so they can use the helper too. A test should pin down each case. ENOSPC and EDQUOT give kDisquePlein. Another errno with an existing parent gives kAccesRefuse. A missing parent gives kCheminIntrouvable. Write errors keep mapping to kDisquePlein or kErreurAcces.